General helpers live in the wrong layers. The path-joining rule and file-name extraction sit in the lists module, the error-reporting wrapper sits in app, and the byte-text helpers sit in tags. Widgets and other modules therefore pull in list or app headers just to join a path or report an error. These generic utilities should belong to the platform layer so that dependencies point downward.

Right now this dialog's Button1Click builds the new folder path with lists::AddBackslash on the browse dialog's Directory, then appends the typed name. Its button handlers are wrapped in app::guarded from app/errorreport.h. The folder chooser widget and the settings-path code also call lists::AddBackslash, and for that the folder chooser includes lists/row.h, which is otherwise about rows and tags. AddBackslash and fileNamePart are pure string rules: "" stays "", a trailing "/" stays as is, anything else gets "/". That is the kind of thing a lower layer should own. guarded and showFileMissingBox are generic in the same way, and so are trimmed and asciiUpper from the tags byte-text helpers.

I'm moving them into platform (paths, errorreport, bytetext) rather than leaving forwarding aliases. That way the include graph actually changes. Every caller switches to the platform:: name: this form, the other two dialogs, the folder chooser, folder scanning and settings. The declarations come out of lists/row.h. The path-join test keeps the same expectations under the new namespace, so behaviour is pinned unchanged. I still need to check for any remaining lists:: or app:: uses elsewhere.